The benchmark's header comment and its variable names say each keyword always has exactly three case forms. That may not hold for every keyword. The comment and names should describe the actual behaviour, matching whatever number of forms `caseForms` returns, so readers aren't misled.

The benchmark's search path builds one vector of strings per keyword from `caseForms(keyword)` and calls it `three`. For each verse it then memmems each form and counts a keyword as matched on the first hit. The header comment likewise talks of "each keyword's three case forms." Nothing in the loop depends on there being three. It pushes back whatever `caseForms` yields, so the name and comment assert a count the code doesn't enforce. `caseForms` probably collapses duplicate forms, or could do so, for keywords like "the" where some case variants coincide. If so, the count is one to three, not always three.

I'm only renaming `three` to `keywordForms` in both the building loop and the matching loop, and rewording the comment to "each keyword's case forms." I'm not adding an assertion or a fixed-size array, because that would tie the benchmark to an assumption about `caseForms` rather than mirror it. The all/any matching logic and the `break` on the first hit stay unchanged, so results and timings are unaffected. No test is needed beyond checking it still builds.